Whether a file counts as a photo (JPEG or PNG) is decided in three places, and they disagree. The archive writer only accepts a few exact spellings such as .jpg, .JPG and .PNG. So a photo named .JPEG, .Jpg or .Png is handled as an ordinary file when the set is packed. The sheet code and the photo-lookup code each have their own rules again. One rule is wanted everywhere: a name is a photo's when it ends in .jpg, .jpeg or .png in any letter case. A set must then pack, list and match its photos the same way.

Today there are three checks. The lookup file has its own `IsPhotoName`, which lowercases the name with a local `LowerAscii` and tests the endings .jpg, .jpeg and .png. The sheet code's `IsPhotoName` finds the last dot, rejects a name with no dot or one that starts with the dot, and compares the extension with `SameName`. The archive writer's `IsPhoto` takes `fs::path(name).extension()` and compares it against five literal spellings. That misses .JPEG and any mixed case, so the flag passed to `AddFile` as `!IsPhoto(member.Name)` comes out wrong for those files. The flag probably controls compression, which means those photos get compressed for nothing.

I'll keep one `IsPhotoName(std::string_view)` in the files module, declared next to `FileExists` with a comment saying it matches in any letter case. It is built on the shared `AsciiLower` from the Cp1251 header. I'm not promoting one of the existing copies in place, because the other two callers would then depend on sheet or lookup internals. The lookup file also drops its private `LowerAscii` and calls `AsciiLower` in `InFolderBelow` and `Nearest`. The extension only needs ASCII folding, so nothing is lost by not using `SameName`'s wider matching. I still need to check that the lookup file and the files implementation both reach `AsciiLower` through their includes. The lookup file must also still see the declaration of `IsPhotoName` wherever it uses it. The sheet file gains the Files.h include.

There is an edge case. The sheet version refused a name that is only an extension, such as ".jpg", because the dot sat at position 0. The shared check is a plain suffix test and accepts it. Names like "jpg" with no dot are still rejected. I should look at the sheet callers to confirm a bare ".jpg" either cannot reach them or is harmless there. Names with a path, like "folder/rose.PNG", work the same as before, since only the ending is tested.

Tests should pin these down:
- `IsPhotoName` accepts "a.jpg", "a.JPEG", "a.Png" and "b/c.JpG".
- It rejects "a.gif", "jpg" and "a.jpg.txt".
- The archive writer treats a .JPEG or .Png member the same as a .jpg one.
- The lookup still matches a cell to a photo whose name differs only in case, both through `InFolderBelow` and through `Nearest`.